The audio unit entry tests carry a case that mostly pins an internal quirk: with no bus formats set, initialise succeeds only because the unset layout happens to pass the channel configuration check. Drop this low-value case so the suite stays focused on behaviour the plug-in actually promises.

The AuEntry test in question builds an Instance and calls AudioUnitInitialize without setting any stream formats. It expects noErr and IsActive() to be true, then expects uninitialise to give noErr and IsActive() to be false. Its own comment gives the reason it passes: no bus has a host channel count, so both channel sums are -1 and LegalIO(-1, -1) accepts them. That is an accident of how unset counts are stored, not a contract. If the sentinel value or LegalIO's handling of it changes, the test breaks even though nothing a host relies on has changed.

The other suites are being trimmed the same way, so I am removing the whole case rather than rewriting it around some other unset-layout rule. Before deleting it, I still need to check that another test in this file exercises a normal initialise and uninitialise and its effect on IsActive(). The render-bus tests that set channelIO probably do, but that needs a look. No production code changes, and no new test replaces this one.